Today the Excel merge opens each workbook without any hint about which columns it will use. The opener therefore reads every cell, even though a run only needs the index column and the paired columns. The opener should be told which columns a run reads for each workbook it opens. A reader or a later save can then limit its work to those columns. Tests that supply their own opener must keep working.

At present WorkbookOpener takes only a path. Both runExcelMerge and openSheet call open(path), so the opener has no idea which part of the sheet matters. A run touches a known set of columns: the destination's index column and fill-in columns, and the source's index column and source columns from s.pairs. Readers in the office layer are starting to gather more than values, such as the SheetLayout a streaming save uses. That work could probably be narrowed if the opener knew the columns involved. The simplest fix is to give the callback a second argument, a const WorkbookOpenOptions&, and have openSheet forward it. An alternative would be setting options on the Workbook after it opens, but that comes too late to shape the read itself.

Every WorkbookOpener has to take the new parameter. The test lambda in Run can simply ignore it. The real opener passed through to openWorkbook also needs updating, and that still needs a check. A test should confirm that the options handed to open name the columns each workbook actually needs, and that a run with the ignoring opener still gives the same result.